Today the tool writes a save copy of every source it processes, even when the text comes out identical. With -ro it stops with "cannot delete original file" on a read-only source that would not change at all. Words on the command line that are neither options nor option values are dropped silently. Wanted: a source whose text does not change is left alone, with no save copy and no temporary file, so -ro only refuses a real replacement. Stray words are named on standard error as warnings. The tests for edition 0.0.1 must state this behaviour.

The tests for edition 0.0.1 still describe the old behaviour. The read-only test checks that a leftover read-only r.c.sav is refilled with "TRACE1(1, knl, 1, \"r\");\n" even though r.c already holds that text, so the run changes nothing. The -ro test loops over two cases: a source that gets converted, and "int unchanged;\n". It expects both to fail with status 2, the "cannot delete original file" line, and the whole text in r.tmp. The usage test expects an empty standard error for every call, including one that starts with -pn.

The behaviour I want is already stated in the tests of the other edition. A pass that produces the same text writes nothing: the source keeps its inode and mtime, and no .sav or .tmp appears. A save copy holds the text from before the last run that changed the source. A word that is no option is reported as "kolvi: warning: <word> is no option and is ignored". Edition 0.0.1 has to agree, so its expectations change too.

For the leftover read-only save file, I keep the point of the test, that such a file is still replaced, but only where replacing is real. Before the second run I make r.c writable, write an edited text that adds a second point with 0, then write the empty read-only r.c.sav and set r.c read-only again. The save copy must then equal the edited text. I could simply drop that part instead, but it is the only check that a read-only .sav does not block a replacement.

The -ro test splits in two. The changing case stays a stop with status 2. It also checks that r.c is untouched and still read-only, that r.tmp holds the converted text, and now that r.c.sav holds the original source. The unchanged case becomes a new test with a comment. The run passes with status 0 and empty output. later.c is converted, and the directory holds exactly later.c, later.c.sav, r.c and trace.tp. That listing shows that nothing was written for r.c: no r.tmp, no r.c.sav.

Two tests named an unchanged source twice: c.c in the barrier test, and none.c in a MergedRecordsCount case. With passes that may write nothing, repeating a name mixes the barrier logic with however a repeat is handled, and the other file drops its remark that a source named twice is converted twice. So I use a second identical file, d.c or none2.c, created beside the first. The expected notices stay where they were, so the test still pins the barrier after the source that brings the count to 250 and after every later one.

In the usage test, -pn is not an option of this edition, so when it comes first the error stream must hold exactly the warning naming it. Every other call keeps an empty error stream. The test must still require status 1, the usage text, and an empty directory, so the warning changes nothing else about the run. Whether other calls in that list also contain words that ought to be named still needs a look when I run the loop.